The main-frame tests start the whole program twice: once to check the toolbar buttons and status-bar panes, and again only to check that the view toggles show and hide the bars. Both concern the same bars on a freshly started frame. One test should cover both, starting the program once, so the suite stays smaller and quicker.

Right now ToolbarAndStatusBarHoldTheirButtonsAndPanes builds a ProgramRun, asserts that start() returns CSonaroApp::Startup::Running, collects the toolbar ids and checks the status-bar labels such as "UF", "NUM" and "RF". BarTogglesShowAndHideTheBars then builds a second ProgramRun, repeats the startup assertion, and checks that CmdViewToolbar starts checked and that onCommand(CmdViewToolbar) hides toolBar(). That second startup adds nothing the first run lacks. I am folding the toggle checks into the end of the first test and renaming it to ToolbarAndStatusBarHoldTheirButtonsAndPanesAndToggle so the name still says what it covers. A shared fixture would also remove the repeated setup, but for two tests a merge is simpler.

Order is the edge case that matters. The layout checks only read the toolbar and status bar, so they leave the state as the toggle checks expect it: toolbar action checked and bar visible. The toggles change visibility, so they go after the findChild lookups, though findChild also finds children of a hidden bar. All the existing toggle assertions stay as they are, so they still pin the checked state and the show and hide behaviour. Nothing outside the test file should need to change.